The "Музыка" submenu under "Параметры" has no way to reach the playlist window, and neither does the control panel. A "Список" item is wanted at the end of that submenu, after a separator. It should open the window when it is closed and close it when it is open. A button beside the hint button should bring the window up and keep it open if it is already showing.

Today BuildMenus fills the "Музыка" submenu with transport items, a separator, and the four folder and list sources. A comment notes that "Список" will join once the playlist window exists. ConnectMusicCommands wires the transport and the source commands, each source calling ChooseSource with its tag. Now the music host is gaining TogglePlaylistWindow and RevealPlaylistWindow, the command enum is gaining MusicList and MusicShowList, and the control panel binds a new list button to MusicShowList. So this form has two jobs: append a separator and the MusicList item to the submenu, and connect both commands to the host. I'm keeping the two commands separate rather than pointing the button at the toggle. The button must never close the window; a second press has to leave it open, restored and brought to the front. I pass false as OnCommand's last argument for both, unlike the sources, which pass true. I'd still check what that flag controls.

The stale comment goes away. The menu test's expected texts need "-" and "Список" at the end. A test should check several things. Triggering MusicList twice opens and then closes the window. The panel button opens it and keeps it open on a second press. Once open, the window follows the engine's list and current row.